The MPI front end falls short of velmora-run in three places. It has no `--version` option, so there is no way to ask which build is running. Its comparison line says "1 slaves" when a single slave was used. When the input cannot be read, or the simulated prediction fails, the error is reported without the input file's name.

Wanted: `--version` prints the same version line velmora-run prints, and the help text lists it. The slave count reads correctly in the singular. Failures name the file they came from, the same way the other commands now report them.

Today `parseOptions` knows `-h`/`--help` and the run switches, but nothing for the version. Only velmora-run answers `--version`, and it prints `kProgram` followed by a `VELMORA_VERSION` macro that is defined locally with an "unknown" fallback. That macro is being replaced by a shared `versionLine()` in `core/Version.hpp`. So the natural step is to include that header here and print the same line. Redefining the macro in this file would give a second copy that could drift. I add an `OptVersion` value to the enum, a `"version"` entry in `longOptions`, and a line in `printMpiUsage`.

The new case should mirror `'h'`: print only when `talk` is set, then return 0. `parseOptions` takes the `talk` flag, probably because every rank parses the arguments and only one of them should write. Keeping the version output behind the same guard stops the line from appearing once per process. Returning 0, like help does, should make the caller stop without computing. I still need to check how the caller treats 0 versus a usage error, so that `--version` ends with exit status 0 and never reaches the MPI work.

The comparison line in `printComparison` hard-codes "%d slaves". A shared `slavesText(int)` now exists in the report code and gives "1 slave" or "N slaves". The summary text and the progress line of velmora-run already use it, so I switch the format to `%s` and pass `slavesText(slaves).c_str()`. That keeps the wording the same across tools. The latency and seconds-per-byte fields stay exactly as they are.

`reportFailure` now takes the file name as its third argument, and the callers in the run and check commands pass the file they were working on. Two call sites here need updating: the catch around `readInputStream` in `master`, and the catch around the simulated `prediction.run` in the `--compare` path. Both pass `opt.file`. In the first, the status is kept and the code goes on, so only the argument changes. The second still returns at once. The other commands also drop their manual newline on standard output after an error printed there. I should check whether this front end has anything similar. At a glance it does not seem to write a separator of its own, but the new `reportFailure` likely handles that case itself.

Tests should pin down several things. `--version` prints `versionLine()` once and exits 0. `--help` mentions `--version`. A comparison run with a single slave prints "1 slave," and a run with more prints "slaves". An unreadable or malformed input file produces an error naming that file, matching what velmora-run prints for the same input. A regression check on the other switches, `-o` and `--test-fault` included, would confirm that adding the enum value moves nothing.